The fuzz harnesses have grown heavier than the checks they make. The shared header carries a multi-line invariant macro and a one-use helper for logged text, and the individual fuzzers repeat that kind of scaffolding. I want them trimmed so each reads in a glance while checking exactly what it checks today and still making libFuzzer keep a failing input.

Today FUZZ_CHECK is a do/while block that prints the condition along with __FILE__ and __LINE__ through fprintf, then aborts. Logged exists only to turn each newline into "<0A>" for the one comparison in FuzzLine that matches "<== " records against view.rows. I am rewriting FUZZ_CHECK as a single conditional expression: if the condition fails, it fputs "invariant failed: " joined to the stringized condition, then calls std::abort. Dropping the file and line is acceptable because libFuzzer's crash report comes with a stack trace that already shows where it failed. Being an expression, the macro still behaves as one statement after an unbraced if. A condition with a comma at its top level would still split into two macro arguments, exactly as before.

I am folding Logged into its only caller. Inside a braced block, I first check that row is in range, then copy the row's text, replace each newline, and compare. Splitting the old combined check into two FUZZ_CHECKs keeps the guard ahead of the index, so view.rows is never read out of range. The other harnesses get the same kind of tightening, and each must keep its comparison unchanged. A good test is that the existing corpora still run clean, and that an invariant broken on purpose still prints the message and aborts.